The File menu (Fichier) has no way to compact the open database. Users want an entry labelled "Compacter la base" placed right after "Ouvrir une Base" and before "Imprimer", so they can reclaim space without leaving the application.

Today the Fichier menu holds three actions in order: ouvrir, Imprimer, quittersur. The test builds a list of "objectName=text" strings per menu and compares it exactly. It also checks each action's index against the window members. Compacting the base is simply missing from this menu. I need a new action, named compacter in the window class, with the text "Compacter la base". It goes at position 1, which moves Imprimer to 2 and quittersur to 3. The option2 and apropos menus stay as they are.

The UI or window setup code has to create and insert the action, and probably connect it to a compaction routine. That part still needs a look. In the test, I extend the expected Fichier entry list and shift the index checks so the exact order is fixed. That way a misplaced insert or a wrong object name fails the test.